The names by which the programs find one another are spread across three headers today. The renderer's names sit in a header under host, the saver form title lives in frontend's window titles, and the settings dialog title has a header of its own under settings. The startup check that stops a second launch needs both titles, and the renderer includes host headers. All of these cross-program names should live in one portable place that every program can include, without reaching into another program's area.

Right now the startup code gets its names from three headers. It includes host/exchange_names.h for kExchangeFolder and kRendererFileName, frontend/window_titles.h for kSaverFormTitle, and settings/settings_dialog_title.h for kSettingsDialogTitle. Main checks for both windows before it decides anything, the preview included, and ends the program if either exists. Both titles are really a contract between starts of the program, just as the renderer's file and window title are a contract with the renderer. So they belong next to those names. I'm moving the exchange header into a neutral common area under namespace common and adding the two titles there. I'm not leaving the titles where they are and adding more includes, because that would keep coupling frontend to settings, and it would leave the renderer depending on host.

Other files need matching edits. The settings dialog window, the saver form and saver session, the startup header comment and the renderer's window all switch to common::. The renderer also takes its GDI wrappers from common, which is probably part of the same move. window_titles.h keeps only kPreviewFormTitle and the message caption, and its comment now points at the common header. The static_assert on the leading backslash carries over unchanged. Tests should pin that RendererMissingMessage still names the file without its backslash. They should also check that Main queries both titles with the same strings as before, and ends the program if either window exists.